The dry-run test cannot build or run on Windows. It makes hard links by calling POSIX `link` and pulls in `unistd.h`, and neither exists there. The rest of the test suite is being ported so it builds and passes on Windows as well as Linux. This test should build on both, and it should still create its "second name" files, the extra hard links to a photo, on both. The edge cases and randomly drawn trees that depend on those links need to keep their coverage everywhere.

Right now the test makes hard links in two places. In `drawTree`, one photo gets a second name under a temporary-looking name in an output folder. In `edgeCases`, a photo whose date starts with '+' is a link to another input file. Both places call `::link` with `QFile::encodeName` paths, and that is why `unistd.h` is included. That ties the file to POSIX, and on Windows it does not compile.

I want one helper in the anonymous namespace that makes the link the way the engine makes it. The engine already has a platform folder abstraction, `FHFolder`, which has an `open` and a `link` from a name in one folder to a name in another. Using it keeps the test's links the same kind the engine creates and leaves the platform differences inside the engine's code. Adding my own `#ifdef` with `CreateHardLinkW` would duplicate that work. The helper opens the parent folder of each path by absolute path, checks `isValid` on both, and returns true only if `link` returns 0. One `error` variable is shared between the two opens. Its value is not used, only validity matters. The link should still fail cleanly if the target already exists. `drawTree` already checks `QFileInfo::exists` first, and `mkpath` still runs before the link.

In `edgeCases` the assertion changes from `QCOMPARE` on a return code to `QVERIFY` on a bool, so a failure message will no longer show the -1 that `link` returned. The tests should show that the trees built with links still snapshot the same way before and after a dry run, and that these cases keep running on both platforms rather than being skipped.